A multi-property update of a REST object, such as a POST body applied in one transaction, can be seen half-done by a concurrent GET or rendering. Another update can also land between the transaction's start and its commit. Such an update should be atomic to readers. The pre- and post-commit callbacks must still never run while the caller holds the object's lock, or they can deadlock or stall readers.

Today CommitTransaction checks under mutex_ that the transaction is open here. It then calls the pre-commit callback outside any lock, applies the values, and calls the post-commit callback. A caller such as ApplyBody has no way to keep other updates or readers out between BeginTransaction and the commit. My plan is to let the caller hold the object's recursive mutex for the whole update, through a unique_lock returned by LockForUpdate. Holding the lock straight through the commit would break the rule that commit callbacks run without a lock. A callback that waits on another thread that reads the object would then hang.

So I add an overload of CommitTransaction that takes the caller's UpdateLock. It drops the lock only around each callback and takes it back afterwards. It only does this when owns_lock() says the caller really holds it. The old overload passes an empty lock, so its behaviour stays the same. The refused path still drops the transaction and returns false. A test should hold the lock, check that a read on another thread is blocked, and commit. It should then confirm that reads finish from inside both callbacks, that the lock is held again after the commit, and that the value was applied.